The live random generator used by blind tests is seeded only from std::random_device. On platforms where that device is deterministic, every blind test gets the same sequence. That defeats the blinding. Two tests run at different moments should always get different random sequences.

Right now BlindTest::liveGenerator builds a std::seed_seq from eight calls to std::random_device and seeds a std::mt19937_64 from it. The standard lets random_device be a pseudo-random engine with a fixed seed. On such a platform those eight values are the same every run, so every "live" blind test would be ordered the same way. The fix is to mix in something that changes between runs. The obvious choice is the current std::chrono::high_resolution_clock time since epoch, cast to std::uint64_t.

I keep the eight device values and add the clock's low and high 32 bits as two more seed_seq entries. I split it because seed_seq works on 32-bit values, and splitting keeps the full clock value. That means including <cstdint>, and I add a comment explaining why the clock is there. A test can't really prove randomness. At most it can check that two generators made a moment apart give different first outputs.